The hidden browser hands finished page loads from its worker thread to the user-interface thread. It does this by posting a queued Qt call to the browser object from the worker. Race checkers flag this, or cannot follow it, because a Qt object and Qt's event internals are touched from the worker thread. We want a hand-over in which the worker touches no Qt object at all, so thread sanitizers see a clean, fully visible path. Delivery must behave as before: loads arrive in order on the UI thread, and none arrive after the browser is destroyed.

Today Deliver pushes a Delivery onto m_deliveries under m_deliveryLock. It then calls QMetaObject::invokeMethod(this, "DrainDeliveries", Qt::QueuedConnection) from the worker thread. The mutex part is fine. The invokeMethod call means the worker reaches into the QObject and posts into Qt's event machinery. That cross-thread Qt access is what race checkers trip on, and the header comment already says the goal is for them to see the hand-over. So the wake-up has to go through something plain.

An eventfd fits. The worker writes a counter increment with write(). A QSocketNotifier owned by the browser lives on the UI thread and watches the fd for reads, and its activated signal calls DrainDeliveries. The worker then touches only a file descriptor and the mutex-guarded vector. I create the fd non-blocking and close-on-exec in the constructor, before the worker thread starts, so m_wakeFd is set before the worker can read it. The notifier is a child of the browser. I still delete it explicitly in the destructor before closing the fd, so it never watches a closed descriptor. If eventfd fails, I keep the old queued invokeMethod as a fallback instead of losing deliveries.

In DrainDeliveries I read the fd first, which resets the counter, and only then swap out the queue. A delivery that lands after the read writes again and triggers another activation, so nothing is stranded. A spurious wake with an empty queue is harmless. Failures of the write and read return values are ignored on purpose; a full counter is not realistic here. The destructor should still stop the worker before the fd closes, and I need to check that ordering. A test should run many back-to-back loads and check that every serial is delivered once, in order, on the UI thread. It should also destroy the browser mid-load without a crash or a late delivery, ideally under a thread sanitizer.